Rule matching reads the global iec_rules and sms_targets lists directly, and it finds the spool prefix through a process-wide fallback. Because of this, tests have to reset globals and set an environment variable. Matching should work on a rule list and spool prefix supplied by the caller, so each matcher can be built and tested on its own.

Today match_iec_point is a free function. It walks the global iec_rules list, and the spool prefix is resolved behind its back. The old iec_spool_prefix took no arguments and, with no target or no outgoing_path, fell back to default_spool_prefix(). The tests show the cost: the fixture re-initialises both globals in its constructor and destructor, and the default-prefix test sets ALARMCAST_SPOOL_PREFIX. Because the subscriber thread reads the rules too, hidden globals also make the sharing rules unclear.

I'm turning the matcher into a RuleMatcher class that implements IecPointSink. It holds a reference to the rule list and the prefix string. Both must outlive it and stay unchanged, since both threads read them. I could keep a free function with parameters instead, but the subscriber needs an injectable sink, so an interface fits better. serve_rule stays private. iec_spool_prefix becomes a pure function of the targets and a default. That lets tests cover the last-target and nullptr outgoing_path cases directly, and the fixture can own plain lists.